The main window currently takes the record, the record state, the model and the program folder as four separate constructor arguments, and it runs the start-up and the START logic itself. The program's state and commands should sit beneath the window. That way the window only redraws what changed, and tests or batch runs can drive the commands without it.

Today TForm1's constructor takes Interaction, SimulationRecord, RecordState, ModelState and a QString exeDir. It keeps each one as a reference or member. Every caller has to hand over the matching pieces by itself, and nothing ties them together. The handlers work on record_, state_ and model_ directly. Start-up reads standard.dat, fills the grid rows and draws empty plots. StartSimulation runs the forced expiration and commits the result. So the window owns logic that a headless caller also needs.

I will pass a single Session instead. record_ and state_ are still taken from session.record() and session.state(), so the code that still reads them keeps working. exeDir_ comes from session.folder().exeDir, converted to a QString, so the folder has one source. model_ goes away, because model access now goes through session_. The header, ExeDirPath, DataPath and InitialiseProgramModel change to match, and every construction site probably needs a look. A test should build the window from a session and check that exeDir_ still matches the session's folder.